When the trade panel is hidden and then shown again, for example with F12, it comes back on whatever page was last selected, such as 持仓. It should instead always reopen on its first page, 交易, so that the user sees a predictable starting point each time the panel returns.

Right now TradeDesk only wraps the CBusinessPlatformDlg that desk() reaches through dynamic_cast. CQuodeskDlg::toggleTradePanel flips tradeShown_ and calls layout(), and nothing resets the desk's tree. That is why the page last chosen stays selected across a hide and show. I'll give TradeDesk a small showFirstPage that sets the current item of the desk's tree to topLevelItem(0), which is the 交易 node. I'll guard it on desk() being non-null, since the cast can fail. I'm not reaching into the tree from CQuodeskDlg because TradeDesk is already the façade over the desk. Declaring it in the header keeps that boundary, and I need to include CTreeCtrlEx in TradeDesk's source file for tree().

toggleTradePanel should call it only when tradeShown_ becomes true and tradeDesk_ exists. Hiding the panel leaves the selection alone. The end-to-end test should pick node 3 (持仓), hide the panel, press F12, and then check that the panel is visible with currentNode equal to kTradeNode.